Several foundation test suites each define their own fixture for resetting program state and messages, and they disagree. The plane geometry tests reset on SetUp only and use ClearMessages, not ResetMessages. Every suite should start and end from the same clean default state, defined in one place.

The PlaneGeometry fixture calls ResetProgramState and ClearMessages in SetUp and does nothing in TearDown. A test that changes settings can therefore leave them changed for whatever runs next. The other suites differ too: TextConv resets only on setup, ProgramStateTest and FormattingTest reset on both ends but never touch the message list, and GuardedMathTest and MessageListTest call ResetMessages on both ends. ClearMessages may do less than ResetMessages, though I still need to check that. The shared test header already holds helpers like MessageListTexts and the FileFixture, so a single StateFixture there fits. It resets program state and messages in both SetUp and TearDown, and each suite simply derives from it.

For PlaneGeometry this means including foundation_file_fixture.h and making the class an empty subclass. The other suites need the same switch. MessageListTest keeps its static Fill helper in its protected block. Suites that never reset messages will now do so, which should be harmless. If the geometry tests look at messages, I should make sure they start with an empty list whether ClearMessages or ResetMessages does the clearing. I also want a check that settings changed inside a test do not leak into the next one.